The editor window builds and owns its own editing session, and it also holds the editing rules: the retry loop for text with unstorable characters, the notices after adding or importing tips, where imported tips go, and the save, replace or quit decisions. Tests and benchmarks can only reach the tip list through the window, and none of these rules can be tested without widgets. The session should be created by the caller and outlive the window. It should hold the rules, so the window only asks the user, shows results and keeps the list view in step.

Today `Tomvir` takes a `FolderPath` and builds `m_session` from it. It binds `m_tips` to the session's tips and builds `m_edits` over them itself, so the edit history belongs to the window. The window also carries logic that does not depend on widgets. The `askStorableText` template loops on `TipText::unstorable` until the text is clean or the user accepts it. `addTip` works out the last row and asks `viewerLimitNotice` about it. `bringIn` chooses `insertStored` or `insert` at `rowAfterSelected` and selects that row. `saveOrAsk` turns a `Save` verdict into a `QuitChoice`, with a `leaving` flag that switches which dialog is used. `saveUnattended` also sits on the window and drives `m_end`.

I want the window to receive an `EditorSession&` and take its tips, edits and end state from the session. The session then owns the list and its history. Callers such as tests and benchmarks create the session first and read `session.tips()` directly, with no accessor on the window. The reading helpers `readImport`, `readKeptList` and `importDeclined` become member calls on the session rather than static calls.

For the rules that need the user's answer, I pass small callbacks instead of returning verdicts for the window to interpret. The session cannot show dialogs, but it can call "ask for text", "accept these characters", "ask before replacing" and "handle a failed save". Saving then becomes one call with two callbacks. In `SaveAndQuit` those are `askBeforeReplacing` and `askAfterFailedSave`, so the user can still quit without saving after a failure. `saveNow` maps `askBeforeReplacingNow` to Save or Stay, and its failure callback shows the problem and returns Stay. This replaces the `leaving` flag and the `said` out-parameter. The result has to carry both the choice and the notice to show. Adding and bringing in tips return their notices, with empty sentences already removed.

Several edge cases need care. The old `addTip` passed `{limit}` to `tell` even when it was empty. With empties filtered out, "beyond the viewer" becomes "the notice list is not empty". This holds only while adding says nothing except the viewer-limit notice, and a comment should record that. The remembered `m_addedTip` is still the last row after the add. For an import, the session must select the inserted row before the window scrolls to `currentIndex()`, so the order inside the session's `bringIn` matters. A declined import still tells only the declined message.

Other code has to change too. Every construction of `Tomvir` needs a session, including the editor window tests and the benchmarks. Because the window keeps a reference, a test fixture that restarts must reset the old window before it replaces the session. With `saveUnattended` gone from the window, the unattended save at exit needs a new home that works from the session and its end state. Exactly where that goes still needs a look. The window no longer needs `TipText.h`.

Tests should pin down the following. Adding a tip past the viewer limit still gives the notice and the offer to move the tip to the front, and an ordinary add gives neither. An import lands after the selected row, is selected, and reports its count and any encoding notice without blank lines. Replacing a file changed elsewhere happens only when the user agrees. Quitting after a failed save still offers to leave without saving. Existing tests that read tips or the selection should go through the session.